Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, some `if`/`else` pairs sit on single lines while others are split, chained ternaries are not aligned, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated reflows get mixed in with real edits. The whole codebase should follow one formatting style, applied everywhere, with no change in behaviour, so that later changes only touch what they actually mean to change.

In this model file, `segmentsChanged` puts the `if (row >= 0) start = ...; else row = 0;` pair on two short lines. Other files also keep `if`/`else` bodies on single lines, for example the string-state branch in `nestingDepth`. The `std::any_of` call in `paragraphOfSegment` and the `<span style=...>` append in `richText` run longer than the width the rest of the project wraps at. The ternary chain that picks the colour also does not line up its `?` columns. None of this is a bug. It is drift between hand formatting and the style the project wants.

I am not going to hand-edit a few spots. I will run the project's formatter over every source file so that the rules are applied the same way everywhere. That explains why this one concern touches many files. It also explains why some short bodies get joined back onto one line, such as `AppPages::pageUrl`, while long ones get wrapped. The formatter also reorders includes, so `<sys/stat.h>` moves ahead of the Qt headers in the file utility. That is harmless because those headers do not depend on each other's order. String literals, including the non-ASCII log messages, must stay byte-for-byte the same. Only whitespace and line breaks should move.

Since the semantics are meant to be identical, the check is that the project builds cleanly and the existing tests pass without changes. The useful thing to lock in afterwards is a formatting check in the build or CI that fails whenever running the formatter would change any file. That keeps the style from drifting again.